The `rq7ctl report` and `rq7ctl dump` commands each open a settings file, check that it holds a valid image and read the settings out of it, with the same code in both. The two copies can drift apart over time. I want one shared way to load and read a settings file, so both commands accept the same files and reject them with the same wording. The only difference should be each command's own prefix.

Today the report command builds an `EepromImage` on the heap and fills it through `loadImageFile`. It then rejects the file if `IsImageValid()` fails, with the "holds no settings image (format mark or header checksum wrong)" text. Last it calls `ReadImage` with `smsCentreItems()` and formats `Texts{}.get(read.messageKey)` with `read.detail`. The dump command does the same steps, except that it passes an empty item list. I'm moving this sequence into the cli settings-files module, beside `loadImageFile`. There it becomes one function that takes the path, the SMS centre items and the record, and it puts any failure into an error string that already names the file. Each command then only adds its own "rq7ctl report: " or "rq7ctl dump: " prefix.

I have to keep the messages as they are. The load error already comes from `loadImageFile` and carries no path prefix, so I pass it straight through. The other two failures need the path prepended inside the helper. The includes for the image reader, the text catalogue and `<memory>` move out of both commands and into the shared file. Tests should check that each command's stderr text stays the same for three cases: a missing file, an image that is not valid, and a read failure.